Today a road test only catches unscripted questions and modal windows. An input box or a file, folder or printer dialog that comes with nothing queued is quietly answered Cancel and the case passes. A program that asks again after each Cancel loops until the test runner's time limit. A window the road opens beside the main window and never closes also goes unnoticed. All three should fail the case: unscripted boxes and dialogs noted like questions, an endless repeat stopped early with a clear failure, and leftover windows reported at the case's end.

At present Percorso notes in nonPrevisti_ only questions (messages with more than one button) and modal forms that came with nothing scripted, and copioniNonUsati fails the case once per entry. The run time's input boxes and dialogs take "" or std::nullopt from an empty queue without telling anyone, so the road never learns it met them. ScriptedRunTime now gains an onUnscripted hook that is told the box's description before its Cancel. In SetUp I hook it to annotaInput, then to a new annotaNonPrevisto. That way boxes, questions and windows all go through one place.

Funnelling everything through annotaNonPrevisto also gives me the loop guard. Once the same event has been noted RipetizioniNonPreviste times, I add a failure and throw forms::EndProgram. The program's own end unwinds every loop, which is cleaner than waiting for the runner to kill the process. Keying on the exact event text matters, since distinct events must not add up toward the limit. Because repeats are now expected, copioniNonUsati should report each distinct event once, with its count when above one, instead of flooding the output.

For leftover windows, finestreLasciateAperte walks rt.activeForms() at the case's end. It fails for any loaded form other than MDI_Main and Main, which stay for the whole run. TearDown must reset onUnscripted along with onMessage. The header comments must cover the new scope. A ScriptedRunTime test should pin down two things: queued answers, Cancel included, are not reported, and each empty-queue box or dialog is reported with its exact description.